The main screen's message box shows only three lines of text, so a longer message gets cut off. When a message needs a fourth line, the box should grow one row upward into the free row below the status window, so the whole message shows.

Right now StandardMessageBox always calls MessageBox with kMessageBoxTop, kMessageBoxLeft, kMessageBoxBottom and kMessageBoxRight. The text area is therefore fixed at kMessageBoxBottom - kMessageBoxTop - 1 rows, and wrapped text beyond that does not show. The task says there is one free row between the box and the status window above it. I can take that row without touching the left, right or bottom edges. I want one function that wraps the text to the inner width, kMessageBoxRight - kMessageBoxLeft - 2, with WrapLines, and returns kMessageBoxTop - 1 when there are more lines than the inner height. Otherwise it returns kMessageBoxTop. The box may move up by one row at most, because more would overlap the status window.

The function has to be public and declared in this header, because CommandLoop computes a footprint from kMessageBoxTop + 1 to clear the box later. If that code keeps using the constant, it will miss the extra row. So it should call the same function on session.messageLine. FitStandardMessageBox still talks about three lines, so it needs a look. Tests should check that a three-line text keeps kMessageBoxTop, that a four-line text gets kMessageBoxTop - 1, and that an empty text keeps kMessageBoxTop.